The sheet header names how many items the pool has: "Kandidaten" or "verschiedenen Aufgaben". It says nothing about the pool's filters. When only whole-number distances, or only a mirror point inside the range, are kept, the header should say so in German. Then the count reads correctly.

Right now `about(const SheetHeader& h)` sets `kind` to one of two fixed phrases, chosen only by `h.all_candidates`. The header already carries the `whole_distance` and `mirror` flags. When either flag is set, the number in the phrase ("Das Blatt enthält … von …") counts a filtered pool. The wording still reads as if it counted every candidate or every distinct exercise. So the text tells the reader the wrong thing.

I keep the base noun as it is and append the clauses: " mit ganzzahligem Abstand" for whole distances, and a mirror clause. The mirror clause starts with "und" when it follows the distance clause and with "mit" when it stands alone, so the German grammar holds in all four combinations. Building one string is simpler than rewriting each branch of the phrase, and it keeps `kind` used the same way wherever it already appears. Tests should check all four flag combinations with both base nouns, and the exact wording in each.